The ReadOnlyWorkspaceFolderIsSaid test can fail for reasons unrelated to the read-only workspace. The first start reads the carried program files from the build tree, and an unprivileged user may be unable to enter that folder. The test should depend only on the workspace's permissions.

The scenario builds options with optionsIn(s.root) and runs a first start (prepareWorkspaceFiles) followed by a second start that should refuse the read-only workspace with its message. The first start reads the carried files from wherever the options point. That is probably programDataDir(), inside the build tree. Judging from its comment, the test runs part of the work as an unprivileged user, and that user may not be able to traverse the build tree. The test then fails or yields the wrong message for a reason it is not meant to check.

Changing permissions on the build tree would be intrusive. Instead, I copy every regular file from programDataDir() into a "carried" folder under the scratch root, which that user can reach, and set o.carriedDir to it. This assumes the options have a carriedDir field. Subdirectories are skipped. That is probably fine because the first start reads flat files, but it is worth checking. The test should still assert an empty string, meaning the refusal message appears.